When an import brings in new applicants whose document matches someone whose data was previously deleted, the status message reads badly. Singular and plural agreement is wrong ("alguien", "la persona", "conservarlos"). It is also unclear whether the name shown is the new applicant or the deleted person. The warning should read correctly for one case and for many, and it should name whom it refers to.

Right now `importar()` builds a single sentence. Its subject, "1 postulante nuevo tiene" or "%1 postulantes nuevos tienen", is filled in from `imp.reaparecidos.size()`. The rest of the sentence is fixed: "el documento de alguien cuyos datos se suprimieron (%2, el %3: %4). Antes de conservarlos, asegúrese de que la persona está de acuerdo." Because only the subject varies, it never agrees with the fixed tail. With one applicant it says "conservarlos". With several it still says "alguien" and "la persona". The name of the first `Reaparecido` is tucked into a parenthesis beside the deletion date and detail, so it reads as if it were the deleted person's name.

Patching the subject further won't fix the tail. I'd rather write two complete sentences and choose between them on whether the size is 1. The singular names the new applicant in apposition and puts the deletion date and detail after "se suprimieron". The plural speaks of "personas" and "esas personas". It makes clear that the name, date and detail belong to the first of them only. I'll compute the name and the formatted time once into locals and use `QString::number` for the count. The multi-argument `.arg` still substitutes in one pass, so a name containing "%" can't disturb the later placeholders. A test should import exactly one reappearing applicant, then several, and check the exact status text in each case.